Pasting a FONT or BODY tag copied from a web page does not always give what a browser shows. Named colours beyond the basic sixteen, such as orange or lightblue, are refused. Character references like &eacute; or &#35; are left undecoded. Comments, scripts and misnested or unclosed tags are taken at face value, and STRONG and EM do not count as bold and italic. Pasted markup should load exactly as a browser would read it. Overlong text should be cut to what a style file can hold, with a message saying so, and huge pastes should stay bounded.

The current reader is a hand-written tag scanner. It takes names in any case, values in any quoting and the first of two equal attributes, but it never unescapes anything. It knows colours only from a 16-entry table or from hex with or without a hash. It treats a B, I or CENTER start tag anywhere in the text as switching the style on. As a result, "<!-- <b> -->" counts as bold, an "<i>x</i>" standing before the FONT tag counts as italic, and "orange" is an error. An unfinished "<font color=teal" still loads as a FONT tag. These are the cases where the scanner departs from what an author sees in a browser.

I could keep patching the scanner: add the full named-colour list, add an entity decoder, add comment skipping. Each patch would reproduce a corner of the HTML standard badly, and misnesting such as "<b><font>x</b>y</font>" would still be wrong. I'd rather put the markup through a real standard parser, Gumbo, behind a small HtmlMarkup wrapper. The colour and size values then go through the standard's legacy value rules in a separate LegacyValue module. The scanner's Tag struct, the hex helpers and the colour table all go away, and the attribute name arrays become plain C strings for the parser's lookups.

The new behaviour needs pinning down in several places. The FONT tags that enclose the first text that is more than white space decide the attributes, so an inner FONT wins for its own text, including its face; its alternates come out empty when its FACE lists one face. The first FONT or BODY element decides the kind. A tag the text ends inside is no element, so "<font color=teal" now yields None. Bold, italic and centre count only when B/STRONG, I/EM or CENTER stand around or inside the FONT element. In the text, BR becomes a space and comments are dropped. SCRIPT, STYLE, NOSCRIPT, IFRAME, NOEMBED and NOFRAMES are hidden. XMP and PLAINTEXT keep their raw text, so "&lt;c" inside XMP stays literal. References other than those for &, <, > and " are decoded the way a browser decodes them, so "&amp" without a semicolon stays as written. I'll extend the font-spelling table with a case for each of these.

The legacy colour rules accept almost any string, so the old bad-value fixtures ("#12", "purplish", "bogus") now probably parse as colours. The tests switch to "transparent", which those rules reject, and the main window test needs the same change. The long-value test moves from TEXT to SIZE, since a colour can no longer be relied on to fail. ParseTagColor and ParseTagSize tests leave this file; their cases belong with the legacy value code.

Bounds need care too. A style file holds only kIniMaxValueLength characters, exposed as kMaxPastedTextLength. Text beyond that is cut, and the problem line reads "The text after its first 1023 characters, as a style holds no more." I'll test with 1022 two-byte characters plus one more, to show the count is in characters, not bytes. The parser reads only the first kMaxMarkupBytes. The cut must fall before a whole character, and the most bytes a UTF-8 character takes, 4, is the bound used to back off. A test with an odd-length comment followed by two-byte letters checks that the resulting text is an even number of bytes and ends with no stray byte.

Finally, there is the face handling in LoadPastedTag. When the main face is unknown and the list's first installed face is taken, that face has to be dropped from the alternates, or "Helvetica, abadi, Arial" would keep Abadi twice. The header comments describing the reading and TPastedTag's fields need rewriting to match.